The source editor takes its font and palette only once, when it is built. If the widget's font or palette changes later, for example through a theme or a style sheet, uncoloured text, its background, the strike indicator and the edge line keep the old look. They should follow the widget's current font and palette.

At present ApplyOptions gives FLexer its own look (EditorFont and the palette's Text and Base colours) once, refreshes the styles, and sets the strike indicator and edge colours from the palette. Nothing reacts to a later setFont or setPalette, so those styles keep the old look. I will set EditorFont as the widget's font. Then everything palette- and font-derived goes into one routine that reads font() and palette(). ApplyOptions calls it before setLexer, and changeEvent calls it on FontChange and PaletteChange after passing the event to QsciScintilla. The font comes from the widget rather than EditorFont, so the widget becomes the single source of truth. Coloured tokens must keep their colours, since only the own look changes.

While I'm here, OnModified takes linesAdded only to void it. I'll drop that parameter from OnModified and from the SCN_MODIFIED lambda.

A test should change the palette and check that unhighlighted text picks up the new foreground and background while a coloured tag style keeps its colour. It should also set a new point size and check that the text style's size and family follow.